Assigning a value to a field only partly checks that the value fits the column. An integer field silently keeps a truncated or wrapped number when the value is too big. A numeric field can overflow internally. Text in scientific notation such as "1e3" is refused as not a number at all. Text fields accept characters the ISO8859_1 database cannot store, and text longer than the column allows. The user learns of this late, from the database or from corrupted data. Each such value should be refused at assignment, with a clear message naming the field.

Campo::convertir turns whatever the user or the code assigns into the field's type. Its numero lambda builds a Numerico in one of three ways. It takes a Numerico as it is. It parses text with Numerico::desdeTexto and throws error() if that fails. Any other variant goes through toDouble, and a Double or Float is always converted at scale 9. The integer and Numerico branches then call conEscala on the result. Entero16 and Entero32 static_cast the units to int with no range check. Numerico adjusts the scale and returns. Texto and BlobTexto return v.toString() unchanged.

This lets several problems through. A double meant for an integer field is first scaled by 10^9, so a perfectly ordinary 1e12 already needs 10^21 units and overflows the int64 before conEscala(0) runs. Raising the scale of a large Numerico can overflow the same way. A ULongLong above INT64_MAX wraps when read with toLongLong. Any value outside the 16- or 32-bit range is truncated by the cast. Text like "1e300" or "1,5e3" is reported as "not a valid value", which is wrong for the user. The text fields never look at the character set or at m_info.longitud.

My plan is to pick the target scale once: the field's own escala for Numerico, 9 for Flotante, and 0 for the integer types. Every double conversion uses that scale. Before building a Numerico from a double, a small helper checks that the value is finite and that |d|·10^escala stays below 9.2e18, just under the int64 limit. Text that desdeTexto refuses gets a second chance through QLocale::c().toDouble, with commas turned into dots, and then the same fit check. A conEscala wrapper in the function estimates the growth in double when the scale goes up and refuses before multiplying. Lowering the scale cannot overflow, so it passes straight through. All of these failures use one new message, "El valor «…» no cabe en el campo «…»", so they read differently from a malformed value. I considered leaving the check to the database, but the other changes now roll back and reread when a commit is refused. It is better to catch the fault at the field with a message the user understands.

Once the units are known, Entero16 and Entero32 are compared against INT16 or INT32 MIN and MAX. Numerico is limited to fewer than 10^18 units in absolute value, the 18 digits a NUMERIC can hold. Flotante takes scientific text directly as a double and rejects non-finite results, so "1e300" still works there. For Texto and BlobTexto I reject any QChar above 0xFF because the database is ISO8859_1. When the offending character is a surrogate, the message shows both halves so the user sees the real symbol. Only after that do I compare the length with longitud for Texto, and only when longitud is above 0. At that point every character is a single UTF-16 unit, so size() is the true character count.

Edge cases I need to keep in mind. The 9.2e18 bound is approximate in double, and it is slightly stricter than INT64_MAX, which is acceptable. Empty text still returns null before any of these checks. A QByteArray into a text field still bypasses the character check, because Latin-1 bytes are representable anyway.

Tests should cover these points:
- 32767 and -32768 accepted for Entero16, and 32768 refused with the "no cabe" message.
- 1e12 as a double accepted for Entero64.
- ULongLong max refused.
- "1e3" giving 1000 in an Entero32.
- "1e300" refused for integer and numeric fields but accepted for Flotante.
- A NUMERIC of scale 2 refusing 10^16.
- "é" accepted, "€" and an emoji refused, with the emoji shown whole in the message.
- Text one character over longitud refused, with both counts in the message.